The boundary-element solver spreads its heaviest loops, the elimination in EQSOL and the coefficient rows in MATRIX, over threads through OpenMP's runtime. That pool belongs to the process, not to the model, while the solver's own state is meant to be per model so that two models in one process share nothing. I want these loops to run on worker threads that the run owns, with the thread count taken from the solver's settings. Results must stay bit-identical at any thread count, and a singular system must still stop with the same message.

Today EQSOL has two paths. Below `PARALLEL_MIN_EQUATIONS` (96), or with one thread, it runs a plain loop: for each step it finds the pivot, records it, stops on a zero or NaN pivot, scales the row, and eliminates column by column up to n+1. Above the threshold it opens one OpenMP team for the whole elimination. An `omp single` block does the pivot and scaling, the team checks a shared `singular_row` and breaks out, and an `omp for schedule(static)` shares the columns. The singular message is given after the team ends. MATRIX does the same kind of thing with a `parallel for` over rows, gated by `PARALLEL_MIN_NODES` (16).

The problem is where the threads come from. libgomp's team lives in the process, outside the model. The header comment on AquiferSolver says everything in it belongs to one Model. So I give AquiferSolver a team of `threads` workers that starts on first use and is owned by the solver. I route both loops through it and drop the pragmas.

With a team that only wakes, runs a function per part, and waits, the cleanest EQSOL is a single loop. The pivot search, `take_pivot`, the singular check and the row scaling stay on the calling thread. Only the column elimination for the step is handed out. Each part gets a contiguous block of the n+1 columns, computed from the part index and part count. A persistent team that loops through all steps with its own barriers, as the OpenMP version did, would mean re-implementing a single-thread section and a broadcast break. Keeping control on the caller removes `singular_row` entirely. `singular_system` is noreturn and runs before any dispatch for that step, so no worker is ever mid-step when it fires. The cost is one wake-and-wait per step instead of libgomp's cheap barriers. That is why I raise the EQSOL threshold to 200 and the MATRIX threshold to 32. I have not measured those numbers; they are a judgement that needs checking.

Bit-identity holds for the same reason as before. Every column, and every MATRIX row, is computed by the same operations in the same order whatever part owns it, and the blocks are disjoint. The serial path goes through the same lambda with part 0 of 1, so one code path covers both cases. The block split has to cope with a thread count that does not divide n+1, and with more parts than columns, which gives empty blocks. The loop bounds `first + 1` to `last` assume a zero-based, half-open range mapped onto one-based columns, and the helper must agree with that. `factor` and `p` are captured by reference but are stable for the duration of the run call, because the caller waits before moving on to the next step.

Beyond this function, AquiferSolver needs the team accessor and a `unique_ptr` member. Both this file and MATRIX need the new header. MATRIX's loop body moves into a per-part row lambda, and the comments that explain the choice of OpenMP have to be rewritten. The build probably no longer needs OpenMP flags, but that needs a look, as does any other pragma left in the aquifer code.

Tests should compare solutions bit for bit across thread counts 1, 2 and an odd count, at sizes just below and above both thresholds, with n+1 not divisible by the part count. One test should force a singular system with several threads and check that the same message and row appear. Another should run two models in one process with different thread counts, to show that the teams are independent.